Rendering a paper with many formulas or pictures into the office is slow, because the office lays out and repaints the document after every inserted object. During a long run of appends, the bridge's documents should be able to hold back layout and painting and then catch up once at the end.

The bridge interface in this header lets a caller append text, files, pictures and formula objects, and list the pictures and formula objects again with objects(). It has no way to tell the office to stop laying out and painting between calls. So each of the hundreds of formula objects in a paper leads to a relayout of the document. I am adding a pure virtual beginUpdate and endUpdate pair to the bridge document. Calls nest, and the text comes out the same whether or not they are used. The office document's UNO side already offers an equivalent, and the LibreOffice-backed word document can simply forward to it.

Because the vtable changes, a module built from older sources must not be called into, so kInterfaceVersion goes from 4 to 5. The module implementing the interface has to add both methods. BufferedDocument::flush should wrap only runs that contain objects, and it must end the update even when an append fails.

A test with the recording document should check three things. Begin and end pair up in the log. Plain-text flushes log neither. An end with no matching begin throws.